Sound effects, music and message colours in the menu command handlers are picked by raw strings: file names like "1.wav", "lvcap.wav" and "bp.wav", colour names like "aqua", and a magic music name "not" that means "stop the music". A misspelled name fails silently and plays nothing, and nothing ties these names to the files the asset pack actually writes. Every call site should name effects, music and colours in a form the compiler checks. Stopping the music should be an explicit act rather than a special file name.

The command handlers in this file (home, sound, start, make-game, shop, stage-cleared) call play_sound with a literal file name each time. The same few names repeat: "1.wav" for the ordinary click, "lvcap.wav" for all three clear messages, "bp.wav" for most shop purchases, plus "taberu.wav", "sleep.wav", "ex.wav", "skill_up.wav" and "clear.wav". post_message takes a colour string such as "green", "aqua" or "yellow". play_music takes a name, and "not" is overloaded inside play_music to mean stop. The start command's resume branch and the stage-select command both rely on that.

The trouble is that play_sound treats any string the same way. It skips an empty name or a repeat of the last one, then loads the file lazily, and a file that cannot be read gets handle -1 and stays silent. So a typo like "lvcap.wv" produces no error anywhere, and there is no single list of the names in use to compare against the asset pack. The "not" sentinel is worse, because it is a valid-looking name with hidden meaning.

The sound header now declares play_sound(Game&, Sound), play_music(Game&, Music) and a separate stop_music(Game&), with the names defined in core/sound_names.h. In this file I map each literal to its name: click, eat, sleep, clear_mark, extra_copy, purchase, skill_up, stage_clear, and Music::universe for the news screen. Both "not" calls become stop_music. I could have kept strings and added a lookup-time check, but an enum gives the compile-time check for free and keeps one list that a test can compare against the asset pack's output. Because play_sound still works on the resolved file name, the repeat guard behaves exactly as before. Two purchases mapped to Sound::purchase in the same tick are heard once, as two "bp.wav" calls were.

The colours go the same way, using the Ink names green, aqua and yellow, so post_message calls in the shop and make-game handlers change with the sound calls. The FxKind constants in the animal code follow the same pattern, but they do not touch this file.

Edge cases need some care. The old play_music returned early on an empty name, and the new one has no such check, so any Music value must map to a real file. Sound::none keeps the old empty-string behaviour of playing nothing and leaving the guard alone. stop_music emits no trace line, matching the old "not" path, which stopped before tracing. Recorded traces from the stage-select and resume paths therefore should not change. In the sound_command handler, the click that confirms the new volume must still play after the volume is set. Mapping it to Sound::click keeps the order.

Tests should pin several things down. Each Sound and Music value should resolve to the same file name the literal used, for example click to "1.wav" and gunshot to "gun.wav". Every name should appear in the set of files the asset pack writes. The once-per-frame guard should still be keyed on the file name. Sound::none should leave the guard untouched. stop_music should stop playback without tracing. The existing sound tests already switch to the enum values and still expect the same trace strings, which is a good check that the mapping is faithful.